Screen reader users get no useful description for the image areas in the file thumbnail and the before/after preview window. They only hear a generic widget. Each picture should announce what it shows, so people who rely on assistive technology can tell the original from the converted result.

Today TFileThumbnail creates imgThumbnail as a TPictureView and gives it only an object name. TfrmPreview does the same for imgBefore and imgAfter. Object names are internal identifiers and are not meant as spoken labels, so assistive technology has nothing meaningful to read for these views. That matters most in the preview window, where two views of the same kind sit side by side and are told apart only by position. I will give each view a short, human-readable accessible name: one describing the thumbnail as a picture of the selected file, and "Before" / "After conversion" for the preview pair. I am not changing objectName, because other code or styling probably looks it up. I am also not adding tooltips, because those are visible and serve another purpose.

The strings are wrapped in QStringLiteral, like the surrounding code, rather than tr(). If the project translates its UI, that probably deserves a separate look. TPictureView is probably a QWidget subclass, since setAccessibleName has to resolve there. A test should build both widgets and check that each view returns the expected accessibleName.